The scale bench measures how long a newcomer takes to get a complete player list, and whether it hears from everyone. It does not measure the lobby's other shared state: the hut, where players hold places 1 to 3. Before the churn, some sampled players should take the hut's first three places, as the window's clicks would. For each newcomer, the bench should report how long after its JOIN its table shows exactly those holders, and whether the holders stayed in agreement through the churn. A run where no newcomer ever learns the hut should count as a failure.

Today the run header describes each player's reading and list completeness, and the `Player` and `Figures` structs track list, answer and cut timings only. The hut shared state is not measured at all. A newcomer might get every name and still never learn who holds the hut's places, and the bench would pass. I want a third timing next to `listNs` and `answeredNs`: `hutNs`, set when a newcomer's table shows every held place and its holder.

The setup has three sampled players who never quit. They take places 1 to 3, and I record that truth in the run. It lives in `m_hut`, one entry per `HutModel::Places`, and `m_holders`, sized by a new `HolderCount` of 3. Sampled players are the right holders because they stay through the churn, so the truth cannot drift when a holder quits. `formHut(limitMs)` runs after the ramp, overlapping the 2 s settle instead of adding to it. The settle then only waits out whatever part of the 2 s is left. `knowsHut(p)` compares a player's table against the truth. `checkNewcomer` sets `hutNs` once `m_fig.hutFormed` is true and the player knows the hut.

`watchHut()`, called every tick, should notice if the holders themselves stop agreeing. It records `hutBrokeNs` relative to `m_churn0`, which I keep as a member because `churn0` is currently a local in `run()`. It also records a short `hutBrokeAt` label. If the hut breaks, later newcomers cannot be judged against a stale truth, and the report must say so.

Edge cases. If the hut never forms within the limit, the figures say "no hut was formed". `hutLearned()` then stays false, so `benchScale` fails rather than silently reporting nothing. Classic peers are excluded, since they have no hut table. A session newcomer who leaves before learning the hut counts in `hutLeft`, not as a -1. A -1 means the newcomer was still present and never knew the hut by the restart. The report splits the arrivals into a first and second half by order of arrival and gives each half's median, so answers that fall behind show up as a wait growing with arrivals. The summary table gets a "hut ms" column.

Other changes follow from this. The small-lobby path in `growConnectionTables` can return early when `n/2 + 40` fits within 100, since the table is indexed by descriptor. The after-restart wait shortens for tiny runs. `<algorithm>` is needed for `std::any_of`.

A test should pin a few things down. A small run forms the hut, and every present session newcomer gets a non-negative `hutNs`. Departed newcomers land in `hutLeft`. The run fails if `hutLearned()` is false even when `complete` is true.